The effects blocks (shimmer, grains, delay, looper) exist and can be placed, but their behaviour around the engines is not settled. It is not stated how a holder's mix, on switch and engine parameters follow the block. A reset from the message thread can reach an engine while the audio thread is running it. A delay added from the menu has no agreed starting ping-pong. The grain block has no defined mapping from its knobs to grain settings. I want these blocks to behave predictably and without thread clashes, so the effects chain can be relied on.

Today this header declares the effects blocks around EngineSlot holders and engines. Its comment covers creating engines on acquire_engine, handing them off on release_engine, processing through a held reference, cutting the signal links in each destructor, and which thread makes each call. The comment names reset as audio-thread work, but the looper block inherits whatever reset its base gives, and nothing lets a reset requested elsewhere wait for the audio pass. On the engine side, GrainFxImpl's reset today fills the rings directly. If the message thread calls it while process runs, the two collide on the same memory.

My fix is to make every reset only a request. For the looper block, which drives its MicroLooper without a holder, I give the block a std::atomic<bool> reset_pending. Its reset() stores true, and the next process clears the flag and resets the engine before running it. The holders follow the same rule on their side, and GrainFxImpl gets a matching clear_requested flag. I prefer a flag to a lock because the audio thread must not block, and an atomic bool is the cheapest way to hand over a one-shot request. The header comment now says how holders follow the block. Mix follows "Wet", on follows the on switch, and parameters are written as globals at the start of every holder call. A holder skips its engine after 2 s of silence in and out and flushes wet values below 1e-7.

The delay needs a longer silence window, because its echoes can go quiet between repeats and the engine must not be cut off early. I give FxDelayBlock a holder_tail_seconds of 6. I also add on_added_by_user, which the comment lists as message-thread work. A delay placed from the menu then starts with balanced ping-pong, and a restored delay keeps its saved value. Shimmer gets an engine_level of 0.125: the engine runs at an eighth of the level and its output is multiplied by 8, which probably leaves headroom inside the pitch-shifting feedback. The grains block gets a GrainSettings struct and a static map_params. It turns Glitter, Detune, Jit and Calm into density, size, spread, pitch, octave chance and detune. Being static and noexcept, it can be tested without an engine.

The .cpp files still need the matching bodies, and the looper's acquire path probably needs a look so a pending flag set before the engine exists does no harm. Tests should cover several things. map_params should be checked at the knob extremes. A looper reset should take effect only on the next process. A user-added delay should start balanced while a restored one keeps its value. The delay holder should still run its engine shortly before 6 s of silence and skip it after.